Several sources, including the right-hand table view, its tests, the left view's counts, the waiter field and a registration test helper, have drifted from the project's formatting style. Some lines run past the line-length limit, some array initialisers have padding that does not match the style, and one ternary continuation is off by a column. Running the formatter over these files would produce changes, so unrelated edits pick up noise. I want these files to read as the formatter would leave them, with no change to behaviour, so later diffs show only real changes.

In CRightView the code works, but its layout is uneven. The loop header in the constructor that casts m_icons and m_report to QAbstractItemView* is one long line. The clicked connection spreads a one-statement lambda over three lines, while the doubleClicked connection beside it fits its lambda on a single line. In writeRow, the texts array pads its entries wider than needed. In activate, the ": CMainFrame::OpenTable" continuation sits one column off from the "?" it belongs to. In contextMenu, the greyed declaration runs well past the width the rest of the file keeps to. Nothing here is a bug. It is style drift, probably from edits made without the formatter.

I will re-lay these statements in the formatter's style and change nothing else. The loop header breaks after the colon, with the initializer list on its own line. The clicked connection takes the same form as doubleClicked: the receiver arguments on the first line and the lambda on one continuation line. The texts array keeps its nine entries on two rows but loses the extra padding. The ternary colon lines up under its question mark. The greyed declaration breaks after the equals sign. Every token stays the same, so the compiled code should not change. I won't make this a wider cleanup such as pulling out helpers or renaming. That would mix behaviour with layout and defeat the point.

The same drift shows up in other files, so they should be brought into line at the same time. These include the CRightView tests (long QCOMPARE lines, newRow chains, the setCommandAvailable lambda, the tooltip condition), CLeftView::updateCounts, the WaiterField constructor's textChanged connection, and the waiterOf helper in the registration test. Otherwise the next formatter run just moves the noise somewhere else. The CJK string literals need care: how wide they count may differ between the formatter and an editor. I should take whatever the formatter produces rather than wrap those lines by hand.

No new test is needed, because no behaviour changes. The existing CRightView tests, such as nineColumnsPerState, quickFind, keysAskForCommands, contextMenuGreysPerState and paneToggles, should pass unchanged. I should check that none of their expected strings or lists were changed while wrapping them. The best check is that running the formatter again over the touched files produces no further changes.